A vehicle keeps driving after its driver is killed. If the driver dies with the throttle held, the vehicle goes on moving with nobody alive at the wheel. A dead driver's vehicle should come to a standstill, as a parked one does. Otherwise battles are left with runaway vehicles.

The existing test already shows that a parked vehicle holds still: after the driver gets out, one `Update(0.5f)` moves `body.position` by less than 1e-3. The vehicle takes `throttle` from its driver through `SetThrottle`. Nothing seems to clear that input when the driver dies in the seat, so the vehicle goes on pushing at 1.0. The fix probably belongs where death is handled, in `TakeDamage` or the death path. There the vehicle's inputs should be zeroed, or the driver released as if dismounting. That is better than having every vehicle update check whether its driver is alive. That death path still needs checking to see what it does with a seated soldier.

The test extends the driving test. The driver walks back to the vehicle for 2.1s and asserts `vehicleInReach` is the vehicle before calling `EnterVehicle`. It settles for another 2.1s and sets full throttle, asserting that `v->throttle` is 1.0. Damage of 1000 must bring `health` to 0. Then I step the vehicle forty times at 0.05s and expect it to move less than 1e-3, the same bound used for the parked case.